The Qt interface classes (the main window, its helpers and their tests) sit in the global namespace, while the engine they use lives in `recovery`. The whole UI layer, tests included, should sit inside a nested namespace under `recovery`. That would keep UI names from colliding in the global namespace and let UI code use engine types without full qualification.

The UI sources declare `RSQ_UI`, `MakeSureDirectoryPathExists`, `InstallDutchQtTranslation` and the test classes at global scope, and they spell engine names with a `recovery::` prefix. I am moving the UI into `recovery::ui`. For this main window test, that means opening the namespace right after the includes, so the anonymous namespace and `MainWindowTest` sit inside it, and closing it before `QTEST_MAIN`. Because `QTEST_MAIN` expands to a global `main`, it has to stay outside the namespace and name the class fully as `recovery::ui::MainWindowTest`. The `.moc` include also stays outside. Inside the namespace, `DutchInterfaceTexts()` resolves through the enclosing `recovery`, so I can drop that prefix. Other `recovery::` spellings elsewhere still compile as they are.

The gallery, options and format-list tests get the same wrapping, and the window's header and sources get it too. Forward declarations of Qt classes such as `QTimer` must stay at global scope, ahead of the namespace opening, or they would declare new, wrong types. Behaviour should not change: the test still checks that message boxes are wide enough for their Dutch title, and it must still build and pass.